Readers can now also be started through a long-lived spawner process that copies itself into readers. The scripted test reader has no such mode, so pool tests that go through a spawner cannot use it. It should behave like the real reader in that mode.

Today the scripted reader's `main` takes no arguments. It reads `ZARVO_TEST_SCRIPTED_FILE` and the script from the environment, registers the media detector, then loops, receiving requests on `kReaderChannelFd`. The real reader now accepts `--spawner` and hands control to `zarvo::ServeSpawnRequests()`, and the hostile test reader does the same. The pool probably starts whichever reader binary it is given that way. The scripted reader would ignore the argument and sit in its request loop, which probably is not what a spawner is expected to do.

I'll take `argc`/`argv` and check for `--spawner` with a `std::string_view` compare. I'll mirror the real reader's convention: a false return means the spawner is finished, so exit 0. Otherwise this is a spawned copy and it falls into the normal loop. I place the check after the script and detector are set up, so copies inherit them as the real reader's copies inherit the registration. Because of that, the script is probably fixed at spawner start. I need the `SpawnServer.h` include and should confirm `<string_view>` is reachable. A test should pin down that scripted replies still arrive through spawned readers.